The startup benchmark can only launch a program on its own. Each `--programa NAME=PATH` entry is run bare, with no arguments, so I cannot time a program that needs a flag or an input file, or compare one binary under two different settings within the same interleaved rounds. I want a `--programa` value to be able to carry arguments after the path, separated by spaces, so they reach the launched process. The built-in entries should keep working as before, a value with nothing after `=` should be rejected with the usage text, and the usage line should show the new form.

Right now each `Programa` holds a name and a single `ruta`. `Medir` takes that one path and builds a two-slot argv holding the path and a null, then calls `posix_spawn` with stdout and stderr sent to /dev/null. `main` parses `--programa` by splitting the value at the first `=`, then checks every path with `access(..., X_OK)` and prints the path when the program is missing or shows no window. Since the argv is fixed, no argument can ever get through.

I will replace `ruta` with a word vector, `orden`, whose first element is the executable and whose remaining elements are its arguments. `Medir` will take that vector and build its argv as a `std::vector<char*>` pointing into the strings, ending in a nullptr, and pass `argv.data()`. The path given to `posix_spawn`, the `access` check and both error messages all use `orden.front()`. This keeps the existing behaviour of no PATH search and an exact file, and the messages still name the binary and not the whole command line. The `const_cast` is fine here because `posix_spawn` does not write to its argv, and the strings live in `orden` for the whole call.

For the command line I will keep one option value per program, quoted by the user, and split the text after `=` on spaces. I could have added another option, or let every following argv element belong to the program until a sentinel. A single quoted value is simpler, keeps the existing `NAME=PATH` form valid as a one-word command, and fits the loop that already reads `opcion` and `valor` in pairs. The splitter walks the string using `find(' ')`, clamped with `std::min` to the string's size, and skips empty pieces. That way repeated, leading or trailing spaces add no empty arguments. The cost is that no argument can contain a space and there is no quoting. For a benchmark harness that is acceptable, and the usage text will show the arguments after the path inside the quotes.

The edge cases matter because `orden.front()` is used without a check. If the split gives no words, for example from "NAME=" or "NAME=   ", the front would be undefined, so parsing returns `Uso` instead. The two built-in entries, the bare window and the app, become one-word vectors through brace-initialisation, so their behaviour stays the same. The name part still runs up to the first `=`, which means an `=` inside an argument is allowed and stays part of the command.

Beyond these pieces, the `Programa` aggregate initialisers and the usage line in both the header comment and `Uso` need updating so they show the quoted form. The round loop only changes which field it passes to `Medir` and which it prints when no window appears. How interleaving works, which program goes first in each round, and what gets measured all stay as they are.

I would pin down the splitter with a few cases. A plain path should give one word. "a  b " should give exactly `a` and `b`. An empty string and an all-space string should give an empty vector, and those should be rejected by the option parser. The end-to-end check I would want is a `--programa` that passes an argument and a check that the child receives it in argv[1]. I would also run with no options, where the default pair should still be found and timed exactly as before.